Several places ask POSIX directly what a name is, without following links, and each handles errors its own way; the archive deletion at engine shutdown is one of them. One shared query is wanted, so that every check agrees and platform code stays in the platform layer.

In `shutdownEngine`, each plain ".lumarch" name in `archivesToDelete` is checked by calling `lstat` on folder plus name. When the call succeeds and `S_ISREG` is false, it logs a warning. Otherwise a plain ".lumarch" name is deleted. The updater's `deletionAllowed` and `mayWrite` and the settings code repeat the same `lstat` plumbing. `mayWrite` also reads `errno` for `ENOENT`. I am moving all of this behind one platform query that reports missing, regular file, other, or unreadable, and I can then drop the `sys/stat.h` include here.

The query only returns Missing for `ENOENT` or `ENOTDIR`. So here I must compare only against Other. Before, a failed `lstat` fell through to the delete branch, and both Missing and Unreadable have to keep doing so. Because the query does not follow links, a link to an archive still counts as Other and is not deleted. A test should pin that down for a file, a folder, a link, a dangling link, a missing name and a name below a file.